Today a download always comes over one connection, so a large file from a server that throttles each connection arrives slowly, however much bandwidth is free. Users want to ask for a big file to be fetched over several connections at once, up to sixteen. The file should still end up the same, with its digest and resume working as before. Recursive jobs should carry the setting down to the files they find. Small files, and servers that do not take ranges, should go on as now.

At present a job owns one transfer, and everything hangs on it: DownloadJob's option setup applies headers, POST fields, proxies and the insecure switch straight to job->transfer. The digest is hashed in order beside that one body. Retries can resume from the bytes on disk when the server takes ranges. Nothing lets a job run a second connection. So the first step is to let the option setup target any transfer, not only the job's own, so each part's connection gets the same headers and proxies.

In the public header I keep the surface small. A DOWNLOAD_SPLIT_MAX of 16 and Download_SetSplit, which clamps below 1 to 1 and above the maximum to 16, mirroring how Download_SetTries floors at 1. The job keeps split (default 1, set in Download_Create), a split_decided flag so a body is only looked at once, and an opaque segments pointer that stays null for one connection. The parts, the per-server connection counts, the in-order digest and the resume state file go into their own segments module, rather than swelling the job struct. The split only happens when ranges are taken and the file has at least two 4 MiB parts, so small files are untouched. I also record null_output on the job, because parts that open their own handles must know when nothing is to be written. Download_Delete has to tear segments down before the digest and transfer go.

Children must inherit split, as they do level and tries. The command line needs -s/--split, listed among options taking an argument. Tests should pin the clamping at both ends, that split 1 leaves behaviour alone, and that a split file's bytes and MD5 match a one-connection fetch, including after a resume.